When the speed and points add-ons (or demo mode) take both rows under "Endzeit" in the extended panel, the broker's "MQTT..." row and its status have nowhere to go. The information dialog should also show the broker's line, placed below the live scoreboard's address band, so the broker stays reachable.

Today InfoDialog::AddBand puts a band at a fixed spot, height() minus Px(kFrameInset + 180), just below the buttons. It then resizes the dialog to end below that band. This works for the one band Form1 adds now, the web address row. If the MQTT line is added as a second band, the same formula runs against the already enlarged height. The second band would then land relative to the new bottom edge, not stacked cleanly under the first. The second band would overlap the first by 60 twips, from the frame inset arithmetic, not a chosen spacing.

So I remember in bandsBottom_ where the last band ends, in pixels, with 0 meaning no band yet. The first band keeps today's position. Each further band starts a fixed gap below the previous one, and the dialog grows to fit. The header comment should say that bands stack in the order they are added. The rest of the wiring is in Form1, which keeps the MqttService and adds an MqttGroup band when there is one, and in ExtendedPanel, whose row placement now gives rows to web and MQTT. A test should check that the dialog has no MqttInfo child when there is no publisher. A second test should check that with both bands, the second sits below the first and the dialog grows to fit it.